The test sources and a few dialog headers don't match the project's formatting conventions. Include blocks are out of order: gtest comes before the standard headers, and some project headers, such as the dialog header under platform/window, sit out of alphabetical order. Case tables, long assertions and loop conditions are wrapped at a narrower width than the formatter uses elsewhere. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and fails any format check. The files should come out formatter-clean, with behaviour and test coverage unchanged.

The tests here are table-driven. One covers parsing scale factors and percentages, with cases such as "1,5" and "150 %". Another maps a screen resolution to the nearest desktop step, and others cover rounding sizes and lines, converting point fonts, and reading Xft.dpi from a resource listing. Their logic is fine. Only their layout disagrees with the formatter. The file opens with gtest, then cmath and cstdlib. The project headers list CDialog.h from platform/window between two platform/drawing headers and put DesktopResolution.h before DisplayScale.h. So the block is neither grouped nor sorted.

The cause is consistent across the sibling files that change with this one. Several include platform/window/CDialog.h ahead of headers that sort before it. Test files put gtest above the standard library includes. Long initializer lists and EXPECT_EQ calls are broken at a shorter column than the configured limit, which appears to be around 120 characters given the lines the formatter produces. One example is the FitResolution assertion with its `<< c.page` pushed onto its own line. I want every include block in one order: standard headers first, then gtest, then project headers in alphabetical path order. I also want wrapping redone at the real limit.

I could hand-edit only the worst spots. That would leave the tree still disagreeing with the formatter, and the next person to run it would carry these changes into an unrelated review. Applying the formatter's own output gives a stable fixed point. I will accept its choices even where they look uneven. In the point-font test it collapses the small `{ int percent, em; }` struct onto one line. In the other tests it keeps the struct fields expanded and repacks the case arrays into aligned columns. The Xft resource table ends up in two columns because one long entry widens the first row.

The main risk in this kind of change is the include reorder, not the whitespace. If a header silently relied on something included before it, moving CDialog.h later could break a build. The headers are probably self-contained, but every touched translation unit needs a compile to confirm it. This includes the dialog headers for the gallery, the built-in file dialog and the converter window. I also need to check that no case table loses or changes an entry during repacking. Each array has to hold the same text/percent, dpi/percent, size/line and resources/dpi pairs, in the same order. That matters because failure messages stream the case value, so order affects which line a reader matches.

The same treatment applies to the other affected tests. The rasterizer and preview test has a RunLength loop condition and a make_pair list. The decimal text test has a brace placed on its own line after the TEST macro. There are also the link label test, the tab page test with its FakeConverter template, and the input test's expected event vectors. All of them get the same header grouping and rewrapping, and no logic changes.

No new test is needed, because the behaviour doesn't change. The existing suites are the check. They must build and pass exactly as before, with the same case counts. The formatter run over the tree should afterwards report nothing to change in these files. That is what keeps the files from drifting out of format again.